The main window's menus offer no practice mode. Settings also has no way to pick opponents and no way to configure the controls, so players cannot train at a chosen distance, choose rivals or remap input. The menus need these entries, and the menu-caption test must expect them in the right places.

The test that walks the menu bar collects every caption in order, with separators recorded as "-". It compares the result to a fixed Czech list: Hra, Nová hra, Statistika..., a separator, Konec, then the Nastavení entries Obtížnost, Zaměřovač and Velikost okna, then the language and help entries. The main window is gaining a practice dialog and controls dialog, and probably a dialog for choosing opponents. The old list would fail as soon as those menu items exist. So the expected list grows: "Trénink..." goes after "Statistika..." and before the separator, and "Soupeři..." and "Ovládání..." go after "Zaměřovač" and before "Velikost okna".

I keep the exact-order comparison instead of checking that the new items are merely present. Order is what the player sees, and the test already pins every neighbour. The loop above still checks shortcuts. Whether the new items must have empty shortcuts depends on that loop's condition, which I still need to look at. Each new caption ends in "..." because it opens a dialog, and the test checks that spelling too.